In the `place` function's second frame case (the one with a `trim` and height `h`), the frame is centred vertically on the middle of the face. That leaves too much room under the chin and too little above the crown, and a short frame can cut into the forehead. The square frame is already framed like a portrait: crown and chin inside, a little more room above than below, and the face and forehead always kept. This case should place its frame vertically by that same rule, so the crops look consistent.

Today `placeSquare` works out the top from the head. The chin is `kChinBelowFace` face heights below the face, and the head is `kHeadOfFace` face heights tall. When the side is at least the head's height, the top sits `kRoomAbove` of the spare room above the crown. When the side is shorter, it takes the middle of the head, bounded so the chin stays inside and the top never goes below the forehead. The other branch in `place` ignores all of that and uses `face.center().y() - h / 2`. That centres the face box itself and never looks at where the crown or chin are. This is the cause of the uneven framing.

I do not want to copy those lines a second time. I will lift the computation into a free helper that takes the face and a frame height and returns the top. `placeSquare` will call it with `side`, and the other branch will call it with `h`. Both will then get the head-based placement, including the rule for heads taller than the frame. In the tall-head case the helper keeps the existing bound order: max with `chin - side`, then min with the forehead, so the forehead wins when the two conflict. Nothing else needs to change. The existing `clampInto` against the photo and the client height still runs afterwards and may move the top, as it does for the square. The early return when `h < face.height()` still guards against frames that would cut the face.

Tests should pin down three things for this frame kind. With a tall frame, the room above the crown should be the `kRoomAbove` share of the spare room. With a frame shorter than the head, the top should never fall below the forehead. When the photo's edges clamp the frame, the top should still lie within the photo. The square placement should give the same results as before.